Equations in Word documents (m:oMath) do not come through the DOCX reader as readable text. They should appear as one line in reading order. Super- and subscripts should use Unicode characters where those exist, with a plain linear form otherwise, and the text should keep a sensible size and spacing around the surrounding text.

This is a header internal to the DocxReader namespace. Paragraph handling goes through walkInline and runContent, which collect into ParagraphWork: pictures, text boxes, and a hasText flag. Nothing here handles Office Math, so a paragraph with an equation probably loses it. I want two helpers. mathText turns an oMath element into a single string in reading order: Unicode super- and subscript characters where they exist, and a linear fallback such as a caret or an underscore with parentheses where they don't. mathSize returns the point size the equation's runs give, as an optional, so that when the runs give none the paragraph style's size still applies and I don't invent one. Keeping it to one string, rather than building structured runs, matches how the reader emits text elsewhere and keeps it simple.

Spacing is the subtle part. After an equation, the following run may need a separating space, or may not. I'm adding spaceAfterMath to ParagraphWork so walkInline can track that an equation was the last thing read. The source file then has to implement both helpers and dispatch m:oMath (and probably m:oMathPara) inside walkInline. The added span include suggests the implementation passes child ranges around. Tests should pin down a few things. x² comes out with a Unicode superscript. A subscript that has no Unicode form falls back to the linear form. Fractions and nested structures read in order. A size taken from m:rPr/w:sz comes back in points. Spacing is correct when text follows an equation.